The configuration writer replaces its file atomically: it writes beside it and renames over it. That logic is private to this file. Other stores also need to swap a whole file safely without leaving it half-written, so the routine should be shared and work for any file name, including names inside subdirectories.

Today write_config validates the configuration, encodes the typed values, and hands the text to replace_config_file, a helper in this file's anonymous namespace. The helper makes a temporary file with mode 0666 and the prefix "config.tmp" in the root directory. It writes the text, closes the file through close_after, and renames it over config_name. On any failure it removes the temporary file. Nothing in it is specific to the configuration except the name, and other stores probably want the same guarantee. So I am moving it into the shared file I/O module as replace_file(files, name, content). Keeping a copy per store would let the copies drift apart.

Generalising the helper means handling names with a directory part. The temporary file has to sit beside the target, in the same directory, so the rename stays within one directory. I therefore split the name at the last '/' or '\\' and build the prefix from the base name plus ".tmp". For "config" this keeps the old behaviour: an empty directory and the prefix "config.tmp". The header also has to include rooted_file_space. Tests should check three things. A name in a subdirectory puts the temporary file beside the target. The old content survives a failed write or rename. No temporary file is left behind afterwards.